The loop that pumps main-thread events until a condition holds, within a generous timeout, exists only as a member of one test fixture. Other tests need the same wait. It should be available to every test from the shared test support header, so no fixture keeps its own copy.

Today one fixture has a `PumpUntil` member. It computes an end time from `platform::NowMs()` plus `testsupport::Generous(timeoutMs)`, and while the predicate is false it calls `platform::WaitProcessingEvents(5)`. It returns false once the deadline passes. Nothing in it uses the fixture, so it belongs next to `Generous` in the support header. I'll make it a template over the predicate there and include `platform/Clock.h` and `<cstdint>` for `NowMs` and `std::int64_t`. I'll make the timeout an explicit parameter instead of carrying the fixture's 3000 default, so each new caller states its own bound.

The fixture keeps its member with the default of 3000 and forwards to the shared function, so its existing callers stay unchanged. The behaviour must stay identical: the predicate is checked before the deadline, so a condition that already holds returns true without pumping. The timeout is multiplied by ten. A test should pin down both a quick true and a false after the scaled timeout.